When a coloured place is never named by any arc, the unfolder still keeps all of its unfolded places in memory until the end, so memory grows with every place made rather than with those written. Free such places once made and checked, and keep the output net, errors and limit identical.

The name_index is an open-addressing table with linear probing. Today it can only grow. To free the unfolded places of a coloured place that no arc names, their entries have to come out of the index, so it needs an erase. With linear probing, just clearing the slot would cut a probe chain, and later look-ups would stop short of keys stored past it. A tombstone would leave the table cluttered. Instead I use backward-shift deletion. I walk on from the freed slot i. Each occupied slot j stays put if its home, hash & mask_, lies cyclically in (i, j]. Otherwise it moves into i, and i becomes j. I read the comparison in two cases so that wrap-around is handled. The erase returns false and changes nothing when the object is absent, because a place found by value was never put in the index. It also returns false on an empty table.

The table's dropFrom calls this erase and then pops the places. The unfolder counts the freed places against the limit and adds them to the isolated total. A test should check that freeing the places gives the same net or error as holding them, including when names meet and at the limit.